The recording-format test checks only that each audio track's codec and language appear in the recording. It never checks that a track whose channel count changes partway through really does so. A broadcast can switch, for example, from stereo to 5.1, and such switches should be verified. For any track declared with an alternate channel count, the test should confirm that the recorded audio actually contains frames in both layouts.

Today the test runs ffprobe once with stream codec names and language tags. For each tSoundTrack in f.tracks it looks for "encoder,language" in that output, with aac mapped to aac_latm. Nothing looks at channel counts per frame. A track with otherChannels set could therefore be recorded in a single layout and still pass. I need the track's index to select the right audio stream, so I'll switch the range loop to an indexed one. Tracks without otherChannels are skipped. For the others I run ffprobe with -select_streams a:i and frame=channels in csv=p=0 form, which gives one line per frame.

Each line may come out as "6," or as "6", so I prefix the output with a newline. Then, for both t.channels and t.otherChannels, I accept a match on "\nN," or on "\nN\n". Anchoring to the line start keeps "2" from matching inside "12". The assertion pins down only that each layout occurs at least once, not the order or how often they switch. The failure message names the track and the missing channel count.